The PDF export only checks its drawing calls against what it set, before any page is written. A page can reach the file without the glyphs drawn for it and still pass. The export should check what each written page actually shows, and fail with the page and the first character lost. A PDF that looks whole but is not is the worst outcome.

Today HostPdfPainter::DrawPages clips each frame's text to a rectangle. DrawText returns the first character it lost, and the export fails with "is not drawn in a font that has it". That message mixes two failures. One is a character with no glyph in a font that has it. The other is glyphs that were chosen but never reach the page. The second can only be seen once the page is written. So I record each page's name with the drawn-check object (mDrawn.Page) and check the written page afterwards (CheckDrawn). I also stop clipping frames to their sides, because a hook like a j's left of its first letter is the text's own and should be drawn whole. CharacterName moves out of this file so the check and the painter name characters the same way.

The test with failure injection on HostPdfPainter::DrawText for page 2 should keep the same page, the same first character U+0050 "P", no PDF left behind, and a single fact. Only the wording changes, to "is not drawn as it was set". The test's comment and the header comment listing the failure steps need the same update.